The overview and the page indicator each work out for themselves which monitor the user is in, and the overview also reckons the virtual screen's origin from the scroll bars on its own. These copies can drift apart and show windows or the indicator in different places. Both should use one shared answer, so the view stays consistent everywhere.

Today COverview::Open gathers fw::Monitors(), takes the foreground window's rectangle (left empty when there is none), and hands it to core::MonitorOf to pick a work area. CPageIndicator::Show repeats the same steps almost word for word. I am moving them into a single function next to CurrentScreen and ViewAreaOf, declared with a comment saying it gives the active window's monitor or the primary's. The empty-rectangle case, with no foreground window, has to behave exactly as before; I expect MonitorOf to fall back to the primary for it. The page indicator still needs the monitor list for its width, so it keeps that call.

COverview::Refresh builds its origin from core::PageOf(fw::Monitors()) minus the bars' m_nPosition. ViewAreaOf already describes the virtual screen as starting that many pixels before the page, so I take space.left and space.top from it. That is probably the same value, but I still need to confirm that ViewAreaOf's page is PageOf of the current monitors. The DWM cloak query in the close commands is a similar copy, so I am routing it through CViewWindows as well. A test should check that the overview origin equals the corner of ViewAreaOf's space, and that with no foreground window the primary's work area is used.